When a tag run fails because its database file sits on a full disk, the program prints its error line but then does not end: it keeps going through the usual teardown, closing connections and letting the database engine and the program wind down. There the engine may be stuck on pages it could not write, and the host waits without limit. Only a user stop ends right away today. Wanted: every way the program finishes, including the editors and early failures, ends promptly with the right exit status once the result has been said, and prints nothing after its single error line.

Today main finishes in several unrelated ways. The early checks return kFailed. runEditors returns the editors' status, which main passes on as its own return value. The tag path returns one of kFailed, kNothingDone, kDecisionFailed, kRunLogMissing or kDone. Only one branch skips the normal teardown: a failed run after UserBreakRequested, which flushes the streams and calls std::_Exit(kFailed), because what is left serves nobody once the rollback has been logged. Every other return goes through local destructors, static teardown and the engine's own shutdown.

That teardown is the problem. On a full disk the engine fails a page write, the run fails and says so on stderr, but the connection close and engine shutdown that follow can keep trying to deal with pages it could not write. The process then outlives its message for as long as that takes. The stopped-run shortcut shows the fix is right, but it only covers one cause. I want all endings to go through one place, EndProcess in a new process_end.h, which flushes and ends the process with the given status and a bounded wait for letting the database go. PrepareProcessEnd runs at the very start of main, right after the standard descriptors are made sure, so the mechanism is ready before anything else. Because EndProcess never returns, the old _Exit branch and its use of cstdio can go from this file.

I could have kept main's returns and wrapped just the failure branch, as the old code does for a break. But then the editors, the file-size check and the successful tag runs would still hit the same slow teardown, and the logic for ending would stay spread out. Routing every ending through a single function is simpler and easier to test. The interpreter's fault path is changing alongside this. SetProgramEndAfterFault now passes the exit status to its hook, which is probably how the same ending is used after a library fault. That wiring, and the bound inside EndProcess, still need a close look.

runEditors becomes [[noreturn]]. With no screen it says so and ends with kFailed. The stop watcher now exits the Qt loop with kFailed, not a bare 1. I put the EditorApplication in its own scope so it is destroyed, and its windows and state are closed, before EndProcess. The locals in that frame will not be unwound after a call that never returns, so anything that must be torn down has to go first. The result order of the tag path moves into tagWorkStatus with the same priority as before: failure, then tags with no work, then failed unattended decisions, then run log problems. The viewer-without-screen notice still comes first.

Edge cases: an early exit that happens before the engine is loaded must still work, which is why PrepareProcessEnd comes before the size check. A stop during the editors must still produce kFailed. Output that is buffered but not yet written must be flushed by the ending, or the single error line could be lost.

The test runs the program on a small tmpfs that holds a sparse copy of the database, with the rest of the disk filled. To do that, the full-disk wrapper takes a mount point, a size and an optional file to copy, and the log-disk variant becomes a call to it. The test waits until stderr has something in it, then expects the process to exit within 15 seconds. It checks for status 1, a stderr that starts with "[Erro] ", and exactly one newline. It skips when private mounts are not available.